When a file cannot be opened, the refusal messages are vague. "not a regular file" says nothing about a named pipe, and "bytes long" leaves the user to work out what is wrong. Users should read plain reasons: the path is a folder or a named pipe, not a file, or the file is too large.

The data-driven test in this file expects each refused kind of path to give a reason containing a fragment. Today those fragments are "is a folder", "not a regular file" and "bytes long", which match the current wording. I want the messages to name the problem directly, so the expectations become "is a folder, not a file", "is a named pipe, not a file" and "is too large". The "missing" and "unreadable" rows keep the system texts "No such file or directory" and "Permission denied". The PNG and link rows still expect an empty reason.

The import tests in the other file expect the same fifo and folder wording, so the message code is probably shared and has to change once for both. The tests only match a fragment, which leaves room for more detail, but the fragment must hold exactly. I still need to check that nothing else builds these messages separately.